Under a screen reader such as Orca, pressing keypad Enter to use the screen reader's own command (Orca's "Where Am I") also presses a button in our windows: the focused push button, or the window's default button. Users end up triggering Find Out, Exit, Back, OK or Refer A Friend Now just by asking the screen reader where they are. Keys the screen reader claims for itself should do nothing in the program. Plain Enter and Esc must keep pressing the focused or default button and the cancel button, as they do on every screen today.

Today enterPressesFocusedButton creates a QShortcut on the window for each of Key_Return and Key_Enter. When a shortcut fires, it clicks the focused QPushButton if that button is enabled, and otherwise clicks the fallback default button if that one is enabled. setDefaultAndCancelButtons calls it and then adds a third QShortcut for Key_Escape, which clicks the cancel button if it is enabled. Both hold their buttons in QPointers, so a deleted button is skipped.

The trouble is when a shortcut acts. Qt resolves shortcuts through ShortcutOverride before the key event is delivered in the normal way. So the window's shortcut takes keypad Enter ahead of anything that would look at the key first. The screen reader's key listener, which the accessibility bridge runs as an application-wide event filter that eats the keys it claims, never gets a chance to keep the key. The button is pressed anyway.

I could try to make the shortcuts aware of the screen reader, but there is no clean way to ask it. The natural fix is to stop using shortcuts and handle Enter and Esc as ordinary key presses that reach the window. I'll write a small QObject, parented to the window and installed as an event filter on it. It acts only on KeyPress events whose target is the window itself, which means the focused control has already passed the key up. An application filter that swallows the key then stops us naturally. I'll keep the logic the same: Enter clicks the focused enabled push button or the default button. Esc clicks the cancel button when there is one and it is enabled. Esc still consumes the key if the cancel button is disabled, much as the shortcut did, but passes it on when no cancel button was set. That way enterPressesFocusedButton alone doesn't take Esc. Both entry points share one installer, and only the second one sets the cancel button.

There are edge cases. A bare-key shortcut matched keypad Enter as well, and any other modifier made it a different key. So I mask out KeypadModifier and ignore the event if any modifier remains. The buttons stay in QPointers. The window pointer can be raw, because the object is the window's child.

A test should fake the screen reader with an application-wide event filter that eats keypad Enter press and release. Then it presses keypad Enter on each focusable control across the main, result, about and exit screens. It waits briefly so a late button animation would have time to fire, and checks the outcome is unchanged. The existing test of Enter, Esc and Space on every screen has to keep passing.